The limits on how big a text animation may be, and the messages that refuse settings beyond them, live only inside the text effect dialog. Anything else that generates the effect cannot check the same bounds. The generator itself should own the limits and the refusal text, and the dialog should use them.

Today TTextEffectForm holds MaxAnimationPixels and MaxTextRasterBytes as static constants, and a private Refusal(settings, generating) method. That method refuses text whose supersampled raster (TextEffectRasterBytes) is over the byte limit. When generating, it also refuses frames × Width × Height over the pixel limit, where frames comes from TextEffectFrameCount. The form uses the light form of the check in ControlsChange, for the preview, and the full one in OKButtonClick. These are properties of the renderer, not of the dialog. I move them into the generator header as MaxTextEffectPixels and MaxTextRasterBytes. Rather than keep a bool parameter, I split the check into two functions: TextEffectTextRefusal for the preview and TextEffectRefusal, which first calls the text check and then the pixel budget. The conditions and messages stay the same.

The form keeps MaxFrameSide, since it bounds only the preview. Its comment now says the animation as a whole is bounded by the generator. The private Refusal goes away. Other places that named the form's constants probably need a look. Tests should check that the text refusal fires just above the raster limit and not at it. They should also check that the pixel refusal fires only when the product is strictly over the limit, and that its message names the frame count and the size.